When a KKT search in the settings dialog finds nothing, confirming the "ККТ не найдена" box with Enter can also press the dialog's "Найти ККТ" button. The dialog then looks like it is searching when it is not. Confirming the box should leave the dialog idle and ready.

Right now SearchFinished builds the per-port report and calls ShowMessage straight away. That call runs while the search's last step is still on the stack. The message box runs its own event loop, so a Return that repeats onto Button4 before that loop ends reaches Button4Click. There it either starts a new search or stops one, nested inside the search that has just finished. That is how the dialog can show disabled fields with no search running. I'll set m_reportPending, then post the box with a zero-delay QTimer::singleShot so it shows from the main event loop. Button4Click returns early while the flag is set, and the flag clears after the box closes. Only deferring the box would still let a key meant for the box start a search. Only guarding would still run nested inside the finishing step. So I need both.

The header needs the new flag member, and QTimer has to be included. The existing test now has to wait for the message to arrive, because it comes later. A new test should press Return on the real box and then on Button4. It should check that exactly one box appears, that there is no state where the fields are disabled while nothing is running, and that afterwards the button text, enabled fields and status label are correct. It should also check that a later search still starts and stops.